When thousands of links fall due at once, or a port's backlog holds many entries, the timer and delivery loops stall on cache misses. Each one fetches the next object from memory only when it reaches it. Throughput in these bursts should improve without changing the semantics.

In DeliverBacklog, the loop over work dereferences in.binding and then reads b.owner. It does this one entry at a time, so each step's owner object is cold in the cache. In TimerLoop, after popping a due entry, the loop sets m_serving, drops the lock and calls link->OnDue(). The next due link's object is touched only on the next iteration. With many links due together, each call begins with a miss.

I'll overlap these misses with the current work by using a software prefetch. In the backlog loop, I'll switch to an index so I can issue a prefetch of work[i + 1].binding->owner, guarded by i + 1 < work.size(). That still loads the next binding, though it is likely already near. In TimerLoop, I'll prefetch m_links[m_heap.front().slot].link while the lock is still held, and only when the heap is non-empty and the front is already due (due <= now). The entry might change once the lock is dropped, but a prefetch is only a hint, so a stale address does no harm.

In the header, ReceivePauseUs and BatchLimit are raised to batch more per round, which probably makes these bursts larger. The prefetches themselves don't change behaviour, so tests should only confirm that the order and results of delivery and OnDue calls are the same.